A preferences file that is valid JSON but holds one number too large to read, such as a cadence of 1 followed by 400 zeros or a value like -1e400, probably costs the user every setting today: the whole file is treated as damaged and set aside, and the store starts fresh. One unreadable number should cost only the setting that holds it. Every other setting should load, nothing should be set aside, and the log should say which setting was left out. A file that is nothing but such a number has no setting to keep and is still damaged.

The store already sets a damaged file aside and writes a fresh one, and it logs a line beginning "Tessik: the preferences file was damaged". I expect a huge number trips the same path, because the JSON parse probably refuses a number that overflows a double and reports the whole document as bad. From the store's side that looks the same as truncated or garbled text, so a theme, review-only mode and every cadence are lost over one bad value. The file is otherwise fine, so that is too harsh.

I want only the top-level member whose value holds the bad number to be dropped, and the rest of the file read as usual. Two other fixes come to mind. Clamping the number, or reading it as infinity, would invent a value the user never wrote. Keeping the present behaviour and treating the file as damaged is the very loss I am trying to remove. So the plan is to find the overflowing number token, work out which top-level key owns it, leave that member out and read the remainder. If the number is the whole document, no key owns it, and it stays damaged and set aside as now.

Finding the owner means walking the text with string state in mind. A key can itself be text like "1e400" with escaped quotes. A string value such as "1e999" looks like a number but is not one. A string that ends in an escaped backslash, as in "a\\", must not leave the walk thinking it is still inside the string. The bad number can sit deep inside a value, for example inside an object in an array under realmRules, and the whole top-level member goes. Negative numbers and exponent forms count too.

The test should cover a plain huge integer under a cadence key, a negative number in exponent form, and the nested case next to look-alike strings and an escaped backslash. For each it should check that loadProblem is false, that appTheme and Varneth.reviewOnlyMode still read back, that each skipped key has no value, and that no aside copy exists. It should also check that the log has exactly one line per skipped key and that the first line names that key. Last, a file holding only 1e400 must still produce one aside file.